When several unit figures or building pictures overlap, a press picks whichever one comes last in the game's lists. That is not necessarily the one drawn last, which is the one the player sees on top. The press should take the figure or picture that was actually drawn on top in the last frame, so that taps hit what the player sees.

Today each unit and building keeps a DrawnPicture holding the box it was drawn in and the frame number. shown_picture returns only the DrawnBox when that frame is the current one. The lookup code then guesses stacking from list order. unit_figure_under walks game.animals in reverse and returns the first unit whose figure covers the point. building_picture_under keeps the last covering building across planets and their buildings. Both assume the draw order matches the game's containers. That breaks as soon as drawing sorts by anything else, such as depth on screen.

I'll record the real draw order instead. A counter reset in begin_pictures is stamped into each picture as `order` when it is recorded. shown_picture will return the whole DrawnPicture, so callers can read both order and box. The lookups then keep the covering candidate with the highest order, starting from -1, instead of relying on iteration direction. Callers that only want the box change to go through `->box`: unit_near's distance check and print_state. Pictures from older frames still count as not shown, because the frame check stays. A test should draw two overlapping figures in an order different from list order and check that a press on the overlap returns the one recorded last. The same check should run for buildings across planets.